The card list screen in the editor has no boundary of its own. The editor form reaches into its widgets directly: the list view, the empty-folder hint, the buttons, the menu actions and the language items. It also fills the list, localises it and restores the remembered row itself. The card list should own its widgets and behaviour behind a small interface, so the editor stops depending on its internals. What the user sees must not change.

Right now TFEditor treats CardList as a bag of public widget pointers. CardScreens shows ListView1 and hides ListView1 and PrazdnaVetev by hand. TabOverload reads ListView1's model. Localise sets every caption one by one. NaplnBunky does the model fill, the row selection, the remembered-row bookkeeping (RowToRestore, RememberedCardIndex, EmptyBranch, ListedCardCount) and the empty-branch hint placement inline. I want those widgets private behind accessors such as ListView1() and PrazdnaVetev(). Showing and hiding the list then becomes CardList.SetShown(true/false), mirroring how CardEdit already does it, so the hint can no longer be forgotten when the list is hidden. Filling, selecting, placing the hint and restoring the row also move into the card list.

Keeping accessors rather than hiding the view entirely is deliberate. The paint engine registration, the font and colour setup in VisualNastaveni, and the geometry call in CardScreens all still need the real widget. So do the tests, which click the viewport and check the hint. One thing to watch: SetShown(true) should probably show only the list, not the hint, because NaplnBunky decides the hint afterwards. Every ListView1 and PrazdnaVetev use across the project has to become a call. The existing tests should keep passing, especially the one that checks the empty-folder hint appears over an empty list and is hidden otherwise.